The History window's region combo freezes the window when the archive holds many regions. A year of USGS data names nearly every quake differently, so there can be hundreds of thousands of entries, and filling the list, sizing the box, dropping the list down, typing in it and double-clicking an event all stall the UI thread. The window must list every region and stay responsive throughout. "All regions" should come first, with the regions after it in case-insensitive order. Regions that differ only in letter case, in blanks, or in non-ASCII characters must stay distinct entries.

Today the list holds only "all regions" until the regions arrive. When they do, OnRegionsLoaded clears m_comboRegion and adds each region through AddComboString, with the exact bytes stored as item data. It then adds the "all regions" entry, which the present test says lands at its sorted place. Every one of those insertions runs on the UI thread. RegionEntry reads the bytes back through itemData. OnEventDoubleClicked rebuilds a vector of every entry on each double-click so it can pass it to DoubleClickTarget. With most of a million regions, all of this is far too slow.

Per-item insertion is not the only cost. QComboBox sizes itself to its contents, so by default it measures every entry. When the style places the popup over the box, Qt measures every entry each time the list opens. The list view also lays out each row unless it is told the rows are all the same size. Moving the insertions to a model alone would leave these stalls in place.

My plan is a small model, CRegionListModel, that the combo uses through setModel. Its row 0 is the translated "all regions" text and the regions follow. The texts are built on the loader thread by a static Prepare. The UI thread then only receives the finished entries through SetEntries, so OnRegionsLoaded takes the fault and the entries instead of the whole RegionListing. The model also answers RegionAt, which replaces the itemData lookup, and Regions(), which gives DoubleClickTarget the same index order as the combo without copying anything. To stop the measuring I'll set AdjustToMinimumContentsLengthWithIcon so the template decides the box's size. I'll turn on setUniformItemSizes on the QListView. I'll also give the combo a QProxyStyle parented to it that answers 0 for SH_ComboBox_Popup, so the list drops below the box instead of over it.

Sorting in Qt after the load would cost time on the UI thread again, so the database should provide the order. The query becomes RegionListStatement, "select distinct region ... order by region collate nocase,region". That keeps each region once, ignores ASCII letter case, and then falls back to byte order, so "o'higgins, chile" and "O'HIGGINS, CHILE" stay separate and in a stable order. Because "all regions" now sits at index 0, setCurrentIndex(0) picks it both at first and after a load. This also matches FindComboPrefix, which searches from the entry after entry 0. LoadRegions should check the stop flag inside its row loop and return kInterrupted, so a cancelled load over a huge table stops promptly. On a fault the entries stay as they are and only ShowLoadState runs, as before.

Things to watch: RegionAt has to return an empty string for an out-of-range index, as the old bounds check did, and row 0 has to give kAllRegions so the filter still knows it. I'll probably need to check that DoubleClickTarget's indexing expects entry 0 to be the "all regions" entry, the way Regions() will lay it out. Leading and trailing blanks and non-ASCII regions such as "Ölüdeniz" must go through Prepare unchanged in their bytes, so the filter still matches what the table holds.

The existing test that lists the combo's entries changes to expect "WSZYSTKIE" first, followed by ALASKA, CRETE, "CRETE, GREECE" and "O'HIGGINS, CHILE". A new test should fill an archive with around a hundred thousand distinct regions written out of order, plus the case, blank and non-ASCII variants. It should measure the longest gap between ticks of a 10 ms timer while the load finishes, the popup opens and a key is typed into the view, and assert that the gap stays short. It should also check that the variants appear as separate entries in the expected order.